Applying document options has the options code opening ports and identifying the controller on its own, while the caller builds a separate connection object. The reconnect work should belong to the connection object the caller already holds, so that state from identification is not lost.

Today `DocumentOptions::Apply(doc, ports)` builds its own `DeviceConnection` internally. It releases the port before changing the settings. After changing them it calls `ports.OpenPort` and `Identify(false)`, or it sets `NoPort` when the port cannot be opened. The options dialog then builds yet another `DeviceConnection` to re-identify. Anything that connection learns is thrown away with the temporary, including whether the programming test was accepted. That matters because the controller then stays in program mode until `EndProgramming`. The options class also ends up depending on the port registry and the transfer layer.

I'll make `Apply` take two callbacks, `release` and `connect`. They run before and after the document's settings change, and only when `NeedsReconnect` is true. A null callback is skipped. `Apply` still returns whether it reconnected. `DeviceConnection` gets a method that wraps this, supplying `ReleasePort` and the open-then-identify-or-`NoPort` logic, so the dialog can use one connection for both paths. The header then drops `PortRegistry` and includes `<functional>`. The existing tests should call through the connection. They should still pin down that an unopenable port leaves `NoPort` with the new settings kept, that description and code-page changes send no commands, and that a base-address change re-identifies at the new address.